Today the manifest check a repository applies stops at the first rule a manifest breaks and returns just that one error. Nothing ties the error to the manifest key it concerns. A tool that wants to review a package before it goes to a repository, such as a pre-upload or recipe check, therefore cannot list every problem at once or say which key each one belongs to. I want all breaches reported together, in the order the check meets them, each tied to its dotted key, such as "package.name" or "dependencies.zlib". What a repository itself accepts or refuses must stay exactly as it is.

Right now CheckManifest runs checkValue on the four identity values, name, version, subversion and arch, through TRY, and then walks the "dependencies" table, skipping kBuildDependencies. It returns the first failure through failf. A value containing "/" or NUL fails, and so does a non-string dependency. Because every check returns early and yields a bare Status, a caller only ever learns of one problem, and it gets no key apart from what is in the message text. The builder's new check tooling wants findings that carry a key, so this shape is the obstacle.

I could copy the rules into the builder, but then the two sets of rules would drift apart. Instead I'll make the collecting function the single source of truth. ManifestProblems returns a vector of ManifestProblem, each a key plus an Error. checkValue appends to that vector instead of returning. CheckManifest becomes a thin wrapper that fails with the first entry's error when the vector isn't empty. Its refusal therefore keeps the same rule order, and the message wording stays as it is. I'll also pull the "/"-and-NUL test out as IsIdentityValue, so other code can ask whether a single value would do without building a manifest. The dependency key needs care: a raw TOML key joined with a dot could be ambiguous, so I'll pass it through config::tomlKey after "dependencies." so that names needing quotes come out quoted. The header needs string_view and vector, and this file needs fmt and the toml writer.

Edge cases: build dependencies are still skipped. A manifest with several bad values yields every one of them, in the order name, version, subversion, arch, then dependencies in table order. An empty result means CheckManifest succeeds. Tests should pin down that ManifestProblems reports all breaches with the right keys, including a quoted dependency key. They should also check that CheckManifest's error equals the first problem's, that a NUL byte alone is caught, and that IsIdentityValue accepts ordinary text.